Clipping a brush that is not convex gives broken results. A cut through both legs of an L-shaped brush, or across a grooved face, yields parts whose cap does not match the real cross-section, so the parts are not proper closed brushes. Such cuts should be refused rather than built wrong. When a plane crosses a non-convex brush, both the single-brush clip and the multi-plane apply should decline with a distinct reason, CLIP_NOT_CONVEX, that callers can show, and the map should stay untouched. Planes that miss the brush should still count as plain misses.

Today BrushClip and ApplyClipPlanes treat every brush as convex. Once a plane is found to cross the brush, the parts are built, and each is closed by a cap made from the points where the brush meets the plane. The cap is one polygon sorted about its middle. For a convex brush the section is one convex polygon, so this is correct. For an L cut through both legs, the section is two separate pieces, and a groove can leave a hollowed section. One sorted polygon cannot describe either, so the part comes back closed in name but wrong in shape. Rebuilding the cap as several polygons, or splitting the brush into convex pieces first, would be a much larger job. The honest fix is to refuse, and to say why.

I will add BrushIsConvex and call it only after the plane is known to cross. In BrushClip the check goes after the early returns for sides 1 and 2, so a brush lying wholly on one side is still copied through unchanged. In ApplyClipPlanes it goes after the ClipSides != 3 skip, which sets why to CLIP_NOT_CONVEX and breaks out, so the whole cut is refused rather than applied in part. BrushClip gains an optional refusal out-parameter, defaulting to null. It is set to CLIP_MISSED at entry; the null default lets existing callers compile unchanged, and new ones can tell a miss from a refusal. The enum and the header comment need the new value and wording.

The test has to hold whichever way the faces are wound, because brushes with all faces reversed exist. So for each face's plane I collect which sides the vertices fall on and reject only when both sides are clearly hit, rather than checking for "nothing in front". Only vertices that some face actually uses count, since stray verts would give false alarms. Faces with fewer than kMinFaceCorners corners or no area are skipped, because they have no plane to judge by.

Tolerance is the delicate part. Float noise and slightly bent faces on a convex brush must pass. The slack is therefore kClipConvexSlack times one plus the brush's reach from its centroid, so a brush far from the origin or a large one is not rejected for rounding. Each face also gets its own FacePlanarError added, so a raised top corner does not count against it. That leniency can hide a real groove when the face across it is bent, so I add a second check: a corner of a face that turns against the face normal is a notch, and a notch means the brush is not convex. The face normal flips along with the winding, so the sign of the turn stays consistent either way. The turn threshold scales with the two edge lengths.

The notch check skips any corner whose indices fall out of range rather than reading past the vertices. Face and vert counts are clamped to the brush limits as elsewhere.

The tests should pin down the following. A cube, a cube with every face reversed, a sphere, a wedge, a bent top, a top folded along its diagonal, and a lifted mid-edge ridge are all convex. A lowered mid-edge groove is not, though one lowered by less than the slack still passes. The extruded L is not. A cylinder far from the origin stays convex. Then the L cut through both legs must be refused as not convex by both BrushClip and ApplyClipPlanes, with the map unchanged, and a plane beside the L must still report a miss.